Work handed to the UI thread through Receiver::post can silently vanish. If the target object is gone, the application is closing, or the queue is dropped with the application, the function never runs and the caller is never told. Callers waiting on the result, such as file operations reporting completion, need a guaranteed signal that their work will not happen.

Today Receiver::post takes the app mutex and refuses with false if there is no application or it is closing down. Otherwise it wraps the function in a shared_ptr and queues a lambda on the app. That lambda runs it only if the guarded object still lives and the app is not closing. In every other path the function is simply destroyed: a lambda skipped for a dead object, an event discarded at shutdown, or a queue torn down with the application. A caller that holds a promise or a counter has no hook to settle it. This matters more now that FolderView takes FileOperations by reference, with completion going through a whenDone wrapper instead of a QPointer check.

I am adding an optional dropped callback. The posted payload becomes a small struct that holds fn, dropped and a ran flag. Its destructor calls dropped when fn never ran. That covers every way the event can die, including destruction without the lambda ever being invoked, which checking at call time would miss. The early-refusal path also calls dropped, but only after unlocking, so the callback can post or take the mutex again without deadlocking. In the queued path the flag is set before fn is invoked, so dropped should not also fire for a run that happened. Tests should cover three cases: dropped fires once when the object is destroyed before delivery, it fires when the application goes away with the event still pending, and it never fires after fn has run. The header declaration and the callers still need updating.